The batch benchmarks exercise repeated pairs, mixed pairs that recur, and bad names, but none measures the case where every line names a pair of units not seen earlier in the run. The cost of resolving a fresh pair's two names and units, paid at its first line, is therefore unmeasured. We want a benchmark that isolates that first-line cost, so that work on name lookup for unseen pairs can be judged.

The benchmark file already has GoodLines and MixedPairs, both taking an Arg of 100000 and generating lines through Lines, plus SameBadName and NewBadNames for bad names. In all of the good-name cases the same pairs recur, so whatever the CLI remembers between lines hides the first lookup. The unit-source header is gaining a prepared NameLookup held for the run and a found_ map keyed by name and category, so it now matters how much a pair costs the first time it is met. I add NewPairs: a few fixed groups of units of one category each (lengths, masses, volumes, times), with every ordered pair inside a group, skipping a unit paired with itself, emitted once as "1.5 from to". Because the input is fixed, the benchmark takes no Arg and passes the input and its counted lines straight to RunBatch. It needs std::vector.

Using the same value on every line keeps number parsing constant, so only name resolution varies. Pairs stay within a category so every line is a valid conversion rather than an error, which the bad-name benchmarks already cover. The comparison from != to compares pointers, which is fine here because each name appears once per group. The line count has to match exactly what is written, so I count it as each line is appended. Registration follows MixedPairs in milliseconds.